The serial component's tests hard-code Linux error texts such as "Invalid argument" and use Linux-only calls like getrusage. Because of this they cannot build or pass on Windows, which now has its own comm device. The tests should compare messages against whatever text the running system gives for a code, and the test helpers should build on each platform.

Today the expected messages are literal strings, for example "Error writing dcb (22), Invalid argument" or "Error writing dcb (5), Input/output error". These are glibc's strerror texts. Windows gives different wording for the same numbers, so every such expectation fails there. The shared helper source also includes sys/resource.h and defines ProcessCpuSeconds with getrusage, which does not exist on Windows. I want the header to declare SystemText(code), which returns the system's text in the form the component's messages show it, and WithSystemText(head, code), which is just head plus that text. The fixed sentence and the number stay literal in each expectation; only the system's wording comes from the running platform.

SystemText and ProcessCpuSeconds belong in one file per platform. WithSystemText is platform-neutral and stays in the shared source. The Linux-only PortMap test, which uses mkdtemp, setenv and /tmp, has to leave the messages file, probably for a Linux-specific one.

There is an edge case: the template with its own ")" after the text has to be built by concatenation, not with WithSystemText. The lifecycle Case table then needs std::string messages instead of const char*.

The tests should still pin the code number, the head wording and the trimming exactly.